The FIR convolution kernel and the CMT column kernel each carry their own copy of the CPU feature probing for AVX2 and AVX-512. They also each repeat the same "pick the widest" and "list the usable kernels" logic. Any fix to how the CPU is detected has to be made twice and can drift apart. The probing and selection should exist once and be shared by both kernel families, with no change in which kernel gets chosen.

In the FIR kernel file there are anonymous-namespace HasAvx2 and HasAvx512 helpers. Each calls __builtin_cpu_init. HasAvx2 requires both "avx2" and "fma", and HasAvx512 checks "avx512f". Convolve() picks Avx512, then Avx2, then Sse2 in a static. UsableConvolveKernels() starts from Sse2 and appends Avx2 and then Avx512 when they are supported. The CMT kernel file holds an identical copy of all of this for its own kernel type. I am moving it into one shared header, core/rx/VectorUnits.h, which both files include. It gives a WidestKernel(sse2, avx2, avx512) and a UsableKernels(sse2, avx2, avx512) that are generic over the kernel type, because ConvolveKernel and CmtKernel differ. I prefer this to a shared HasAvx2/HasAvx512 alone, because the selection and listing code would still be duplicated.

The helpers must keep the exact semantics. AVX2 still needs FMA, and the list order stays Sse2, Avx2, Avx512. WidestKernel has to return a reference to the caller's constexpr object, not a copy, because Convolve() binds a static const reference to the result. The CMT include path points into core/rx even though that file lives under tx; that placement probably deserves a look. Tests should check that the chosen kernel's lane count equals the widest entry in the usable list, and that the list always begins with the 4-lane kernel.